Undoing a job that deleted many sources is slow. The undo's second step brings each deleted source back one at a time on a single thread: it copies the file back and compares it. Only the later step that removes the job's copies spreads across threads. The restore step should overlap its disk waits the same way the removals already do. Results must stay correct when a path is named more than once, and progress reporting must remain one call at a time. The header comment must match the new behaviour.

Right now CarryOutUndo walks m_plan.m_deleted in order on the calling thread, calling Restore and then Done for each entry. After that it flushes the copies back, and only then runs the copy removals on RemovingThreads workers. For the removals it splits destinations into first-seen and repeated ones with a FlatKeySet of path hashes. The repeats go afterwards on the undo's own thread, so no two threads ever touch the same file. Restores are copies plus comparisons, or removals that wait on the disk, so they gain from overlap just as the removals do.

I want to reuse the exact repeat-splitting idea rather than invent a per-path lock. I will lift it into a small helper that takes a range, a predicate and a path accessor, and returns pointers to first-seen and repeated items. Restores and removals can then share it. A hash collision only pushes a path into the serial group, which is slower but still correct. Repeated sources must run in journal order, and only after all the parallel ones are done. The thread count constant becomes one shared value for both phases. FlushCopiesBack has to stay after every restore, including the serial ones, because the copies may only go once the sources are durable.

The header comment on UndoProgressFunction has to say that the progress callback now also comes from several threads while deleted sources come back. It must still make clear the callback is called one at a time with the count rising by one. The CarryOutUndo comment should note that the copy-back step runs on several threads. Tests should cover a plan where one source appears twice among the deletions, checking that the final state and progress count are right. They should also check that a second run does nothing.